The robot firmware badge popover has no way to reach developer tools. When developer options are enabled, users should see a developer section inside the popover. From there they can open data capture for the robot or turn developer options back off. Short status messages from the badge state, such as confirmations, should appear as a snack bar over the window. The recording indicator on the design page should show whenever a capture is running, not only during classic recording.

Right now the badge popover builds a RobotFirmwareBadgeView from the state's presentation and the probe callbacks. Its extra-content slot always gets nullptr, so there is nowhere to put developer tooling. The state's changed signal only triggers a redraw. Nothing surfaces one-off feedback, so messages the state wants to give the user are lost. Separately, recordingLayer on DesignBrainPage checks the capture service's isRecording. Capture now covers more than recording, so it should check isCapturing instead. That method probably needs to exist or be confirmed on the service.

I'll fill the view's existing slot with a DeveloperOptionsCard, created only when developerOptionsEnabled() is true. This reuses the view's design and avoids a second popover. The card needs two actions: open data capture, which requires a parent window, and disable developer options. Both capture a QPointer to the state, because the popover can outlive it or the reverse. The open action also guards the host widget before calling window(), since the popover may be destroyed before the click runs.

For feedback, I'll connect a transientMessage signal on RobotFirmwareBadgeState to SnackBar::show on the popover's window, using a neutral dark color. Disabling developer options should emit changed so the redraw removes the card. I need to check that redraw deletes the old view and its card properly.

Tests should pin down three things. The card is present only when the option is on. Disabling it removes the card on the next redraw. The recording layer appears for any active capture.